When the database is a server rather than a file, the main window still acts as though the database were always available. An unreachable server gives no lasting sign, and commands that need the database stay clickable. "Восстановить БД" is also offered for a server the window cannot reach. The window should stay usable without a database, disable and explain the commands that need one, and offer restore only where it can work.

Right now `commandRunningChanged` enables N15, N16 and N29 together, based only on whether a command is running. That fit a file database, where restoring a file that does not open is exactly the point. With a server that may be unreachable or still being probed, N29 also has to depend on the database itself. It should be enabled for a file (`m_fileDatabase`) in any case, but for a server only when `m_database.isOpen()`. Two paths change this state: a command starting or finishing, and `enableDatabaseCommands` running after an open or a failure. So I am moving N29 into its own `updateRestoreAction` and calling it from both places, rather than repeating the condition.

The reason for disabling the other commands has to be visible. I am adding a permanent status-bar label, hidden while everything works. I create it in the constructor, after the window settings are restored, and before anything can call `enableDatabaseCommands`.

A test should check several cases. A running command disables N29. A failed file open leaves restore enabled. A server that is unreachable or still connecting leaves restore disabled and the label showing the reason. A successful open hides the label.